The user account deletion tests cover the same behaviour twice. One test checks that a confirmed deletion keeps dictionary folders and tells the user that the folder was kept. A separate test checks the same thing for articles under "practice". Both follow the same steps and expect the same two messages. The duplication makes the suite longer and slower to read, and it is the same kind of overlap being cleaned up in other test files. I want one test that shows dictionaries and practice articles surviving a deletion together, with no loss of what is checked.

Right now DeletingKeepsDictionariesAndSaysSo creates the account "eva" and puts a dictionary under "Angličtina", a results file and a hidden file in it. It answers yes to the question, removes the account, and expects the shown messages to be kDeleteQuestion followed by kFolderKept. It then expects the only entry left to be "Angličtina", with the dictonary.db contents unchanged. ArticlesInPracticeStayAndTheMessageSaysSo does the same thing with "practice/Clanek/strings.ini" and expects "practice" to be the only entry left. Apart from the results file, the hidden file and the dictonary.db check, the two tests differ only in which kind of user data survives, so I can merge them. The merged test also checks something neither checks now: both kinds of kept data surviving side by side.

I'll rename the first test to DeletingKeepsDictionariesAndArticlesAndSaysSo. I'll add the practice/Clanek folder and strings.ini to its setup, and I'll expect the remaining entries to be exactly "Angličtina" and "practice". The message expectation stays as kDeleteQuestion then kFolderKept. Showing kFolderKept only once while two kinds of data remain is the right behaviour to pin down. After that I'll drop the separate articles test. The order in the expected list matters. It relies on entries returning names in a stable order, probably sorted, with "Angličtina" before "practice". I'll check how entries lists the directory so the comparison doesn't depend on accident, since the non-ASCII "č" could affect sorting.

The dictonary.db content check stays. I'm not adding a content check for strings.ini; the folder's presence is what the old test asserted. The results file and the hidden file should still be gone, and that is covered because the expected entries list is exact. AMissingResultsFolderDoesNotStopTheDeletion and the test for a results folder that cannot be removed are untouched. No production code changes. This only consolidates tests.